The report page has no keyboard or gesture input, and nothing fills its panels. Ctrl+Up should zoom out. Ctrl+Down should open the hovered folder. Ctrl+Delete and Ctrl+Backspace should put the hovered node into the Waste bin. Space should preview the node that keyboard commands act on. A touchpad pinch, or Ctrl+wheel, anywhere on the page should scale the chart slightly and zoom at most once. The empty width of the top strip should move the window. When the page appears it should take keyboard focus and run the scripted zoom sequence set in HV_ZOOM_SEQUENCE, and it should cancel that run when hidden. These are needed so the page is usable without a mouse and can be driven by scripts.

Today the report page only lays things out: the top strip with its navigation and share slots, the column, the chart, and the overlay slot. Its only pointer state is the chart press point, and it has overrides for resize, paint, change and the event filter. It takes no key presses and makes no shortcuts. It does not react to gestures or to being shown. The strip's free width is a plain stretch, so dragging there does nothing. The legend and hidden-space slots are empty. That gives a page that cannot be driven from the keyboard or the touchpad, and a strip that does not move the window.

For the keys I plan to use QShortcut with the window-shortcut context, created in one addShortcuts helper. A keyPressEvent override alone would miss keys whenever a child widget such as the legend list holds the focus. I still override keyPressEvent for space and for anything that falls through. Which node a command acts on is a model decision, so it belongs in ReportKeys. The page only needs a collectHovered step that puts the hovered node into the Waste bin.

Pinch handling needs some care. A native gesture delivers zoom steps and then an end event. Ctrl+wheel has no end event, so I synthesise one with a ScheduledTask that fires after wheelPinchPause, 300 ms, of quiet. Each new wheel step pushes that deadline back. The logic of scaling a little and zooming at most once per pinch goes in a separate PinchZoom value that returns an Outcome. That keeps the page thin and makes the rule testable without widgets. The page applies the outcome and keeps the scale it draws with, which stays 1 while no pinch is in progress. I expose pinchBy and pinchEnded publicly so tests can feed steps without building native events. The page also needs the chart area, stored in m_chartArea, to place and scale the chart. To catch gestures over any child, I install the event filter application-wide. The destructor must therefore remove that filter and cancel the pending wheel end, so that neither fires into a dead page.

The scripted zoom run belongs in a ZoomSequenceRunner that the page owns through a unique_ptr. I forward-declare it here to keep the header light. It is built with the report, the guarded app pointer and the scheduler. showEvent gives the page focus and starts the run, and hideEvent cancels it, so a run never continues on a page nobody sees. traceFirstFrame, guarded by m_tracedFirstFrame, logs the first frame only once. The strip gets a DragStrip in place of the stretch. The legend slot gets a LegendSwitch whose row menu and drag go through the same hooks as chart segments. The hidden-space slot gets a HiddenSpaceDonut.

Tests should check the following. Each shortcut reaches the model even while a child has focus. A long pinch zooms at most once and the scale returns to 1 when the pinch ends. A Ctrl+wheel pinch ends only after the pause. Hiding the page cancels the zoom run. The header's doc comment describing the page's input needs updating to match.